The logic that reads a stored record from a page file exists in more than one place. The index checker and page-file scanner have a private copy. The file system's record reader has its own inline version. Both read the prefix, decode it and confirm the whole payload is present. Duplicated copies can drift apart, and then a half-written record gets judged differently depending on who reads it. There should be one shared way to read and validate a record at an offset, used everywhere, with the current behaviour kept.

Right now this file has an anonymous-namespace readRecord. It reads dvrRECORD_PREFIX_SIZE bytes at the offset and runs dvrDecodeStoredRecord with the page file size. It then reads the last payload byte, at offset plus prefix size plus payloadSize minus one. That last read catches a write that was cut short. dvrCheckIndex uses it to test each index row. dvrScanPageFiles uses it to walk records while their seconds do not go backwards. dvrFileSystem::readRecordAt carries the same steps inline, so the two copies can drift.

I'll move this into the record-format code as dvrReadStoredRecord, next to dvrDecodeStoredRecord. I'll declare it in that header behind a forward declaration of dvrFile, so the header doesn't pull in the file class. It needs an open file, so callers still check isOpen themselves. readRecordAt becomes an isOpen check plus this call, and here I only swap the local helper for the shared one. I choose a free function over a dvrFileSystem member because the checker and scanner work on raw drive and page arguments and have no file system object.

Nothing about the behaviour should change: the same reads, the same offset arithmetic with the int64 widening, and the same rejection when the decode fails. Tests should cover a complete record being accepted. They should cover a file truncated by one byte inside the payload being rejected. They should cover a prefix that runs past pageFileSize being rejected. They should also check that the scan still stops at the first unreadable or time-regressing record.